Import today takes only UTF-8 files with commas and the exact header Vytisk,Cislo,Nejzajimavejsi_casti,Obsah_vytisku. CSV files saved from Excel on Czech Windows usually use windows-1250 and semicolons, and often carry other column names, so users have to convert them by hand first. Import should work out the encoding and delimiter from the file, and stop and ask when it can't be sure. It should also accept `--delimiter`, `--encoding`, `--ignore-extra` and `--dry-run`. A file marked as UTF-8 that holds bad bytes must still be refused, never silently reinterpreted.

Right now `CsvReader` opens the file with its own file descriptor and validates every field with a local `validUtf8` check. There is no other encoding it could be in, so any malformed byte is refused with the line and "field N is not valid UTF-8". I'm moving the reading into a source object that knows its encoding, with the UTF-8 check in a shared place. That lets the reader decode windows-1250, ISO-8859-2 or UTF-16 and split on a chosen delimiter. The old path constructor becomes a UTF-8, comma-delimited case of the general one.

This changes what the refusal test in this file means. Some of its bytes are plausible single-byte text: \xE8\xEDslo is "číslo" in code page 1250. So an unmarked file with those bytes might now be detected as something other than UTF-8, or make import stop and ask, instead of being refused. The point worth keeping is that a file that declares itself UTF-8 is held to it. I'll prefix those four cases (broken sequence, overlong form, code page 1250 text, surrogate) with a byte-order mark. Each must still be refused at the same line and field. Since the mark sits before the header, line numbers don't shift.

The case whose header is just Vytisk,Cislo,Obsah_vytisku no longer fits here. Headers are now matched by column names, with other accepted names such as Tiskopis, Titul and Název, rather than compared to one fixed string. So the reason "the header is not …" probably no longer applies to it. Where a missing column is refused, and how, still needs a look and its own test. The rest of the structural refusals stay as they are, and the catalogue must still be left byte for byte unchanged after each refusal.